A plain dialog and a property page each carry their own copy of the code that ties a dialog procedure to its C++ object. The two already differ slightly and could drift further. I want a single shared path for both, so that binding, lookup, end-of-life unbinding and exception containment behave the same for both.

Today `CDialog::StaticDlgProc` takes the object straight from `lp` on WM_INITDIALOG, sets `m_hWnd` and stores `lp` in DWLP_USER. For later messages it reads the object back from DWLP_USER. `CPropertyPage::PageProc` does the same, except that it digs the object out of the PROPSHEETPAGEW's `lParam`. It also returns FALSE when no object is found yet, swallows exceptions from `DialogProc`, and clears `m_hWnd` after WM_NCDESTROY. The only real difference between the two is where the object comes from on WM_INITDIALOG.

So I plan a protected static, noexcept helper on `CDialog`, declared in its header so that the derived page can call it. It takes that object as a separate argument, and each procedure just works out the object and calls it. I won't have the page call `StaticDlgProc` with a rewritten `lp`. That would hand `DialogProc` a different WM_INITDIALOG `lParam` than the page gets today. DWLP_USER now stores the object pointer rather than raw `lp`, which is the same value for a dialog.

A test should check several things for both kinds of window. Messages that arrive before WM_INITDIALOG are ignored. `m_hWnd` is set on init and cleared after WM_NCDESTROY. A throwing handler returns FALSE.